When a translation is inverted or chained through a pivot language, the dictionary builder keeps no record of how many source senses or pivots gave that translation. Ranking therefore cannot tell a word that one stray sense produced from one that several independent routes confirm. Each sense should carry that count so later ranking can favour well-attested translations.

Sense currently holds the text, word class, the two genders, sourceRank and a score. Nothing records agreement between sources. The new pivot and inversion code needs that. In pivotLexicon a Candidate gathers a set of pivots, and several pivots can lead to the same target, but once a candidate becomes a Sense that fact is lost. I could fold it into score. But score is a blended ranking weight that addConfirmationBonus and the inversion formula already adjust, so I would rather keep an explicit integer field, support, that later steps can read or combine as they like. It defaults to 1 because every sense comes from at least one source sense. That way existing construction sites stay correct without edits.

invertLexicon copies s.support onto the back-sense, so the count survives inversion. The pivot path probably sets it from the size of the candidate's pivot set. Merging in Lexicon::add still needs a look, to see whether duplicates should add their support. A test should check that a plain sense reports 1, that inversion preserves the value, and that a target reached through two distinct pivots reports 2. While editing this file I am also reformatting the comment alignment and access specifiers; that is cosmetic.